When a simulated sensor re-enumerates as a bootloader after "app:bootloader;", the bootloader always comes up with the default flash geometry. Tests of the update flow need to choose that geometry per sensor, so they can cover devices whose flash layout differs from the default.

At present, SimSensor::bootloader counts the request. If m_reenumerates is set, it calls SimBootloader::enterFromSensor with only the path and the delay. The scheduled lambda then builds the loader with make_shared<SimBootloader>() and sizes the application image from loader->geometry(). So whatever geometry the default constructor picks is the only one a re-enumerated device can have. I want the sensor to carry a FlashGeometry, set under lock() the same way setReenumerates stores its settings, and pass it to enterFromSensor.

The lambda has to capture the geometry by value, because it runs later on the bus thread. I'll give the new parameter a default of {} so existing callers keep today's behaviour, on the assumption that a default-constructed FlashGeometry matches what the default SimBootloader constructor used. That needs a quick check. The header has to include simbootloader.h to hold the member. A test should set a non-default geometry, trigger re-enumeration, and check that the returned bootloader reports that geometry and that the application image is sized to its applicationSize().